The German user-facing messages contain spelling and grammar mistakes. Examples are "öffnen" written in lowercase where it is used as a noun, compound nouns left unhyphenated ("AFP Cache Datei"), and typos such as "Deocoder", "reponsecode" and "WebRequst". They should be corrected so that users see proper German. The header comments that quote these messages should match the corrected wording.

The comment above TAfpCacheBin::Init quotes the two errors Init can throw verbatim: "Fehler beim öffnen der AFP Cache Datei %s : %d" and "Fehler beim Konvertieren des AFP Cache: %s %s". When the implementation's tr_ strings become "Öffnen der AFP-Cache-Datei" and "Konvertieren des AFP-Caches", this header would quote text that no longer exists. Callers and test writers read it to learn what to match, so I update both quotes to the exact new wording. The rest of the comment stays as it is: the directory behaviour, the "AfpCache DoConvert(): " prefix, and the file/reason arguments.

I keep the %s and %d placeholders and the " : " separator exactly as they are, because the formatting arguments stay the same. The tests that compare whole strings have to move to the corrected text. That covers the record-level "AFP-Datensatzes" message and the DoConvert message. Translation catalogues keyed on the old source strings probably need a look too.